If the user's registry file does not exist when the program starts, it is never read. Creating it later has no effect until restart, because the file is left out of the configured sources entirely. A missing file should still count as a source: it causes no warnings, and its contents take effect once it appears.

Right now both main and the fallback in currentSources check QFileInfo::exists on Registry::userRegFile() and pass an empty file list when it is missing. The file is then not among the sources. Probably the change-stamp comparison only covers listed files, so a file created later is never noticed. I'd rather always pass the user file and let loadSources cope with absence. That way the stamp for the missing file is recorded (empty), and a later stamp differs once the file exists. In loadSources, when the stamp is empty, the file doesn't exist, and it isn't a symlink, I append an empty RegFileContent carrying the fileName and skip loadRegFile, so no warnings get printed.

The symlink test matters because a dangling link makes exists() return false. I still want it to go through loadRegFile so its problem gets reported. main drops its QFileInfo include and existence check. Tests should cover three cases: starting with no file gives no warnings, creating the file afterwards makes its values visible, and a dangling symlink is still loaded normally.